The editor's top-level state struct is a grab bag. Along with the frame-loop and panel state it holds the pointer position, the click volume and the numbered table of sprites, images and the click sound. Any lower-level code that needs the pointer position or a media number has to depend on the whole editor state. We want the pointer position, the click volume, the click sound and the numbered media to live in a smaller, separate piece of state. Code and tests below the editor should be able to use them without the full editor struct. Behaviour, start values and reset-on-restart must not change.

Right now `EditorState` holds `MouseX` and `MouseY`, sampled once per frame in `ReadInput`, and `ClickVolume`, which starts at 10. The header also defines the media numbers: `kClickSound`, the pointer and background sprites, the crosshair and ship-canvas sprites, and the part, preview and arrow images. `PlayClick` sits next to the input sampling and the pointer drawing. All of this is interaction and media, not editor frame state. It is the same kind of thing as the fixed tables that already live beside `design`. Keeping it in `editor` forces anything that wants the pointer or a sprite number to pull in the whole editor.

I'll move these into an `interaction` object declared in `interaction.h`. The editor header includes that file, so existing users still see the constants. I'm choosing this over keeping the fields in `EditorState` and passing values down, because that would still tie the media numbers to the editor. `PlayClick` goes with the state it reads, so I drop it and its declaration from the input file and shorten the section comments there. `ReadInput` and `DrawMousePointer` now read and write `interaction.MouseX`/`MouseY`. The header comment should say what lives beside `design` now.

The risky part is resetting state on restart. The startup test already sets `ClickVolume` to 99 and expects 10 after `StartEditor`, and expects the pointer at 0. The start-up code probably rebuilt `editor` wholesale, so it now has to reset `interaction` as well; I need to check that path. The tests switch to `interaction.*`. They must still show that nothing is read between frames (`MouseX` stays 0 before `RunFrame`) and that after a frame the position matches the moved pointer. The pointer grab test reads the new fields. Every other caller of `PlayClick` or the moved constants needs a look so it still compiles against the new home.